The demosaic benchmarks only time the interior over the whole frame. They do not show how it behaves when the frame pipeline runs it band by band with the border written in the same band. Benchmarks are wanted that mirror that banded run, using exactly the band height the pipeline uses. That way the measurement matches production and does not drift from it.

Today RunBands picks its band height through a file-local helper, BandRows. The helper divides 98304 by the frame's stride, clamped to at least 1. It rounds the result down to an even number and keeps it at no fewer than 4. The aim is about 96 KB of frame per band, so a band and its work rows stay in the second-level cache between steps. Because the helper is local, a benchmark that wants to copy the pipeline's banding would have to restate the formula. Two copies would drift apart.

So I am moving the formula into a public function, FramePipelineBandRows, that takes a stride rather than a DibImage. The benchmark has its own output image and only needs the stride. It is declared in the header next to ChooseGrayGainForm, and its comment states the ~96 KB target, the even count and the floor of 4. RunBands calls it with frame.Stride(), so pipeline behaviour is unchanged. The new benchmark walks the rows in bands of that height and runs the interior and DemosaicBorder on each band. It registers SSE2 and AVX2 forms and skips forms the processor lacks. A test could pin the edge cases. A very wide stride should still give 4 rows. A stride of zero or less should not divide by zero, since the formula clamps it to 1.